The bench can time a document's run and its PDF, with or without cut and stack, but it cannot show what choosing a picture in the window costs. Nobody can tell how much slower a run gets with a picture, or how much bigger the document and PDF grow. I want to set TICKETWRIGHT_BENCH_PICTURE to a picture file and have each count run a second time with that picture chosen. The bench should print the ratio of that run to the plain one, for both the run and the PDF. Every run should also print its document's size and its PDF's size.

Today benchOne clicks the form, waits, prints the stages and then files the total under either figures.totals or figures.cutAndStackA4. It records the floor only when the run is not cut and stack. afterTheRun times the PDF and always pushes that time into figures.pdfs. Nothing touches the picture row, so every run uses whatever picture state the form already has. No figure is kept that would let a picture run be compared with a plain one.

The form picks a picture through a file dialog. Seams::current().openFileName already exists as a seam for it. So for a picture run I can save that function, swap in one that returns the configured path, click the row's ChoosePicture button, and put the saved function back straight away. That drives the same code path a user takes, which a direct setter on the row would skip. The form probably keeps its state between runs, so the plain runs must click NoPicture. Otherwise a picture left over from an earlier count would quietly spoil the baseline. This needs picture_row.h and QPushButton to reach the buttons, and QFileInfo for the sizes.

To mark a run as the picture run, I will carry a pictureRun flag in Options and not add another parameter. afterTheRun already takes the options, and that is where the PDF time is filed. It can then choose between figures.pdfs and a new picturePdfs without any change to its signature. In main I copy the options, set the flag on the copy, and call benchOne with cut and stack off, after the books run and before the command run. The picture path itself comes from the environment in the Options initialiser, like the other settings.

The totals need care. Picture runs go into their own pictureTotals, so printFastest and printRatio over figures.totals still see only the plain runs. Floors are also skipped for picture runs, because the floor is meant to describe the office alone for the plain document. The summary loop divides each count's fastest picture total by the fastest plain total. The plain run always happens first for the same count, so figures.totals[count] has entries. The PDF ratio is different: with TICKETWRIGHT_BENCH_NO_PDF set, or if the PDF step records nothing, one side is empty. In that case I print 0.0 and do not call fastest on an empty vector.

The sizes come next. benchOne prints the document size in MB after printStages, for every run kind. The PDF size belongs where the PDF is written, in pdfSeconds, which lives elsewhere. The header comment describes the new variable and the sizes. Separately, the picture row's frame rectangles get rebalanced: the name field narrows and both buttons widen. That is layout only and is probably unrelated to the bench logic, though it is worth a glance if the click depends on button placement.

A test should check several things. With the variable unset, the output and the figures stay as before, apart from the new size lines. With it set, each count gets exactly one extra run, labelled with the picture path, and its total lands in pictureTotals and not in totals. The openFileName seam must be restored after the click. Plain runs that follow a picture run must really have no picture. With NO_PDF set, the PDF ratio must come out as 0.000 and not crash.